The command-line tool's French messages are not typographically correct. A colon is set off by a plain space, guillemets are padded with plain spaces, and apostrophes are the straight ASCII kind. Counts say "bail(s)" or "enregistrée(s)" rather than agreeing with the number. In a terminal or a saved log, a line can break before a colon or inside « … », and the text reads like a rough draft. The wanted outcome is French output throughout, with no-break spaces before high punctuation and inside guillemets, typographic apostrophes, and counts in the proper singular or plural.

Today the register commands build their French text from literals such as "Révision enregistrée : loyer …", "Sauvegarde impossible : %1" and "Aucune révision à enregistrer au %1 : %2.". Each uses an ordinary space before the colon. Elisions are written with the ASCII apostrophe, as in "n'a pas été modifié", "aujourd'hui" and "L'option". The backup message gives its count as "%2 bail(s)" and fills it with a bare number. The apply-due summary likewise reads "1 enregistrée(s), 0 non enregistrée(s)". None of this is wrong in meaning. But French typography asks for a no-break space (U+00A0) before ":" and inside « », for the typographic apostrophe ’, and for a count that agrees with its noun.

I am fixing this at the source strings rather than running a filter over the output at the end. A global replace of " :" or "'" would also touch file paths, option names and data that pass through the same messages, and those must stay exactly as given. So each literal gets the \u00a0 or ’ in place. For the counts I want one shared way to write "1 bail" and "2 baux" with the no-break space between number and noun. A helper taking the number and both forms, called as countOf(n, u"bail", u"baux"), reads better than spreading conditionals across every message. I expect it to live in a small typography header that the register code includes. The apply-due summary should come out as "1 enregistrée, aucune non enregistrée". That means zero is worded as "aucune" rather than "0", which the helper or that call site has to handle.

Some edge cases. A count of zero leases in a backup is possible. The unknown-lease message wraps the user's reference in « … », so the no-break spaces go inside the guillemets and the reference itself stays untouched. The refusal texts used by restore, such as "le registre n’a pas été modifié", are matched by substring in the tests, so the apostrophe must change in the same places the tests look. Data-row names in the test file, such as "an index file in the register’s folder", are only labels, but I will keep them consistent.

Other code changes along with this. The index command's messages ("L’option %1 ne va pas avec %2", "ne peut pas être créé\u00a0: %2", "attend le trimestre puis l’IRL") get the same treatment. So do the restore refusal and other files' messages, such as "n’est pas vide" and "n’existe pas". Those are probably checked by other tests, such as the register-copy test that expects "2\u00a0baux". I still need to look through the rest of the tool for remaining ASCII apostrophes and "(s)" plurals, so that the output is uniform.

The tests in this file should pin exact strings where they can. The applied revision should read "Révision enregistrée\u00a0: loyer 780,50 € porté à 787,30 € à compter du 10/12/2025.". The not-due case should read "Aucune révision à enregistrer au 10/12/2025\u00a0: à jour.". The unknown lease should read "Aucun bail de référence «\u00a0XX-9\u00a0» dans le registre.". The full apply-due summary and the backup line "(1\u00a0bail)" are also pinned. For the restore line I only check the prefix "Registre restauré de %1 (1\u00a0bail)", because the rest varies. The refusal checks move to the ’ apostrophe and to "Sauvegarde impossible\u00a0: ".

Exit codes and the tab-separated table output stay as they were. The table header "Référence\tLocataire…" and the "enregistrée" result column are compared unchanged, so only the human-facing prose moves.